The test helper that describes a BMP for makeBmp to write is named as if it were a specification. It is really a description of one file's layout: size, depth, palette, header kind and pixels. Rename it so the name says what it is, and update every test that uses it.

In the test helper header, the struct holds width, height, bits, a palette, a coreHeader flag and a pixel callback, and makeBmp turns it into bytes. Its name, BmpSpec, reads like a format specification or a test spec. That is confusing next to decoder tests that talk about the BMP format itself. BmpLayout describes it better: the arrangement of one generated file. I am only renaming the type. Fields, defaults and makeBmp's behaviour stay as they are, so the generated bytes do not change. I am not adding an alias for the old name, because a clean break lets the compiler find every stale use.

The callers are the sprite-loading, BMP-decoder and font tests, including patternBmp's return type. I will rename their local variables from spec to layout so the code reads consistently. In the default-font test, which already names its variable bmp, I only change the type. No new test is needed: the existing decoder and loader tests still compiling and passing is the check. I should also grep for any other uses of BmpSpec.